The attendance count, month, term and weekwork-set dialogs are not wired up: their entries currently have no factory. They need to open like the other dialogs, with CLI-level tests. Those tests want the same demo-school working directory that the export tests build by hand.

The export tests' ExportCli fixture builds a temporary demo school by hand. It runs `init --demo`, points store::useDatabaseFile at the school's tavlen/tavlen.mdb, and moves the working directory into the school with a ScopedCwd that TearDown resets. New tests for the attendance dialogs, which are about to get real modal factories, will probably need the same setup. Copying it into each fixture invites drift.

I'll move this into a gtest base fixture in the shared clitest helper header, next to TempDir, ScopedCwd, runCli and readTable. That means the header now includes gtest. ExportCli then derives from it and calls the base SetUp before saving its grade-one timetable. The order matters: the database must be selected before saving, and the cwd switch now happens before the save rather than after, which shouldn't change anything. ASSERT_EQ inside SetUp aborts the setup if init fails. A subclass's SetUp would still go on after that, so it may later be worth checking HasFatalFailure. The existing export test should pass unchanged.